The delete confirmation box makes the Delete button the default and gives it the focus, so pressing Return or Space by habit deletes at once. A box that exists to stop a destructive action should have its harmless answer as the default. Message boxes should also keep honouring wxNO_DEFAULT and wxCANCEL_DEFAULT.

Today BoxDialog's constructor makes the first created button the default and focuses it through setDefaultButton. That method is protected, and subclasses override the choice afterwards: MessageBoxDialog calls it from its own constructor for wxNO_DEFAULT and wxCANCEL_DEFAULT. confirmDelete goes through showAdvancedMessage with a ButtonSet of Delete and Cancel, and there is no way to get Cancel as the default. Rather than adding another subclass hook, I let the ButtonSet name its default id and have the base constructor pick that button. When the set names nothing, or names an id it has no button for, the first button stays the default. That makes setDefaultButton private. buttonsOf maps the two style flags to setDefaultId, which replaces the constructor code in MessageBoxDialog.

confirmDelete sets wxID_CANCEL, with a comment saying why. The header comment now says the default button gets the focus. A table test should check GetDefaultItem and FindFocus for several cases: none named, Cancel named, the first named, No out of three buttons, and an id the set lacks, which falls back to OK.